When a column of a MySQL/MariaDB table is altered, its default is rebuilt from the text that "show columns" gives. That text cannot tell a string default of "now()" or "uuid()" apart from the expression with the same spelling. On MariaDB, where the server states which defaults are literals and which are expressions, altering an unrelated attribute of a column can change what its default means. When the user keeps the default unchanged, the altered column should get the default exactly as the server defines it. Table scripts should do the same.

Today BuildAlterColumn reads the current row from "show full columns" through FindColumnRow. It carries over the key, the collation and the comment, and it leaves Field.Default as whatever the detail grid held. DefaultClause then builds the default clause from that text. The grid gets its text in ShowMySQLColumnDetail, which shows a non-null empty default as '' so it is not lost and a NULL default as nothing. The weak point is that "show columns" gives a bare value. A varchar default stored as the string now() and one stored as the expression now() look the same. The rewritten default then depends on guessing, and the guess changes the column.

MariaDB's information_schema.COLUMNS has COLUMN_DEFAULT in SQL form, with literals quoted and expressions bare. The shared readers gain a ReadMySQLServerDefaults that returns this per column, or nothing for servers that do not quote defaults. TMysqlField gets a ServerDefault, and DefaultClause prefers it when set. My part is to fill it in, and only when it is safe. If the user typed a new default, that text has to win. So I compare Field.Default with what the grid would have shown for the current row. To make that comparison exact, I move the grid's display logic into a helper, ShownDefault, and use it both when filling the grid and when checking. This avoids a second copy that could drift from the first. Note the Default fallback index differs: 4 in the detail query and 5 in the full-columns query, because "show full columns" adds Collation.

ReadMySQLServerDefaults needs a schema and a table name. TablePath arrives already quoted, as `db`.`table` built by MySQLTablePath. I add SplitMySQLTablePath to unquote it. It walks backtick-quoted parts and turns a doubled backtick into one. It requires exactly two parts separated by a dot, with nothing left over. Any other form, such as an unquoted or one-part path, returns false. In that case I keep the old behaviour and leave ServerDefault unset, rather than guessing at the names.

Some edge cases. If the column row is not found, defaultKept stays false. If the server is older than the quoting version, the map is empty and nothing changes. The lookup runs on the same query object after FindColumnRow, so everything read from the row has to be taken before the second statement replaces it. Reading currentKey, Collation, Comment and the default text first does that. A server default that is empty means none, and DefaultClause then returns an empty clause.

For tests, SplitMySQLTablePath should get round-trip cases, including names with doubled backticks and dots inside quotes, plus rejection of a single part, three parts, trailing text and an unclosed quote. ShownDefault should map a non-null empty value to '' and a null to empty. At a higher level, altering a column whose default is the string 'now()' should keep it quoted, and a changed default should still use the user's text.